The open cells of the board are opaque, pale tiles with dark numbers, so the level's backdrop picture vanishes wherever the board is uncovered. The open board should instead look like a dimmed pane of glass over the backdrop, with the picture showing through. The numbers 1 to 10 must still read clearly on every level's picture, bright or dark. The blank open cell and the number cells must also look like one continuous surface once the game draws them. Readability should be checked automatically against the real backdrops, not judged by eye.

Today `openTile` fills the whole 16×16 cell with the opaque `p.open` colour, draws a one-pixel `openEdge` along the top and left, and sets `openDot` in the bottom-right corner. `digitsOn` stamps the bold digits straight onto that tile in a dark `numberInk` colour. Both palettes use pale open colours (0xFFD4DAD2 for night, 0xFFF4D8D2 for goal), and the ink was chosen dark to suit them. Nothing behind the board can show through.

I want the opposite scheme. The open colours become very dark, and the tile pixels carry reduced alpha so the backdrop shows through, dimmed. The numbers switch to light inks. I am not keeping pale glass with dark numbers: over a dark picture, pale translucent glass turns muddy and the dark digits lose their ground. Dark glass with light ink holds up across more pictures, and a dark rim around each digit protects it where a bright patch shows through. The rim is half `p.open` and half `ink::outline`, so it blends into the glass rather than looking like a black stroke.

Alpha is the awkward part. The comment's tile 1, the blank open cell, is drawn by the game through its own 0x88 tint, while the number tiles are drawn unchanged. If I baked translucency into every tile, the blank cell would be dimmed twice and stand out from its neighbours. So `openTile` takes a glass alpha that defaults to fully opaque for the blank cell, and the number tiles pass 0x88 so they end up matching. Every pixel, including the edge and the dot, goes through `withAlpha`, which means a per-pixel loop instead of `fill`. I should check that `withAlpha` and `mix` exist and do what I expect. The separate `c.fill(113, 1, 2, 15, p.openEdge)` in `paintCells` stays opaque; it still needs a look to decide whether that area should also be glass.

The digits have to stay fully opaque on top of the glass. I can't outline them in place, because the outline probably keys on transparent neighbours, and the glass behind them is semi-transparent everywhere, not empty. So `digitsOn` stamps the digits into a fresh transparent 16×16 canvas. The rim is outlined there, and only pixels with non-zero alpha are copied onto the sheet. The two-digit 10 keeps its two stamps at offsets 2 and 8, now inside the scratch canvas. The colour lookup moves into a small `numberColour` helper so the pen lambda only captures `n`.

Good contrast on my test picture does not prove good contrast on every level. So the `--check` path gets a measurement step, run only when the other checks pass. It composites each number tile's glass over each backdrop pixel behind the board and computes the WCAG contrast ratio against the ink. If the lowest ratio falls below 4.5, the check fails and names the sheet, tile and backdrop responsible. That step needs backdrops read back from JPEG, so Canvas gains a `loadJpeg` that reports decode errors as exceptions rather than letting libjpeg exit the process. JPEG output also moves to full-resolution chroma (4:4:4) and quality 95, since one-pixel colour detail smeared by chroma subsampling would skew the measured contrast.

A test should pin down the following. The number tiles' glass pixels have alpha 0x88, while the blank tile's pixels are fully opaque. Digit and rim pixels are fully opaque, and the rim surrounds every glyph, including both digits of 10. The measured lowest contrast stays at or above 4.5:1 for both sheets. The generator still produces identical bytes from identical sources.